Texture colour lookups at hit points in the chain tracer still depend on process-wide scene globals, such as the shared vertex and light tables. Shading should take its geometry and light data from the scene in the pass inputs, so that more than one scene can be rendered without them interfering.

Right now ChainHit calls TextureColorAtHit with only the hit triangle, the thread context and ch.in.Surface. That means the lookup probably resolves vertices and texture coordinates through process-wide tables. The same global dependency shows up elsewhere in the renderer: Vertices, Lights.PortalCount, the light-vertex arrays and SectionPlanes. The goal is to thread the scene through the pass inputs instead. TextureColorAtHit therefore gains a scene parameter. Here I pass *ch.in.Scene, which means including scene/Scene.h. I'm not keeping a global fallback, because a half-migrated API would hide callers that still read stale data.

Every other caller has to be updated the same way: the hit colour helpers. I'm assuming ch.in.Scene is always set when a chain runs. That still needs checking where the pass inputs are built, because dereferencing it is unconditional. A test should render the same scene through the old path and the new path and get identical colours. It should also render two different scenes one after the other and check that textures don't leak between them.